The folder-include test fails on the current source tree, which no longer has a "site" or "launcher" folder. It should check for folders that really exist, so that it still catches a wrong source path or a broken include scan. Only then does the folder cycle check keep meaning something.

The test reads CODEKEEP_SOURCE_DIR and builds a folder graph with folderGraph. It then asserts that "gateway", "site" and "launcher" all exist as a check that this is really the source tree. It also expects an edge from "gateway" to "site" to prove the scan sees includes. The layout has probably changed, likely with other files moving in the same change, so "site" and "launcher" are no longer there. The sanity assertion then fails before findCycle ever runs. I keep "gateway" and pair it with "db". I need to confirm that gateway really includes something under db.

I could drop the sanity checks and just run findCycle, but then a wrong directory or a scan that finds nothing would give an empty graph and pass quietly. Two folders plus one known edge stop that, and the cycle expectation stays the same. I want the test to show that the tree is recognized, that the gateway→db include is found, and that there is no folder cycle.